Several client test fixtures each copy the same setup: a fake argc/argv, a QCoreApplication, a UiDispatcher, an EventStepQueue and a test MainWindow. The copies can drift apart and must be edited one by one. The wanted outcome is one shared setup that every fixture uses.

Today WindowUpdatesTest declares its own argc_, name_ and argv_. It builds QCoreApplication app_ from them, then a runtime::UiDispatcher and a ui::EventStepQueue. Last it creates window_ with testing::make_test_window(steps_). The CommandHandlers and BackupActions fixtures carry the same block word for word. The members must stay in this order: the application before the dispatcher, and the steps queue before the window. Each fixture has to get that order right by hand. I am moving all of this into one testing::WindowOnEventLoop helper, in its own header, that exposes dispatcher and window.

I keep dispatcher_ and window_ as reference members bound to loop_.dispatcher and loop_.window. That way the fixture bodies do not change. One thing needs care: updates_ is built from dispatcher_.poster() and window_->as_weak(). So loop_ must be declared before updates_, and it is. The helper also has to destroy the window before the dispatcher and the application, as the old member order did; I still need to check that. The existing tests stay as they are and should pass unchanged.